The statistics window ignores the data plan. A user who sets a monthly quota and reset day in preferences still sees only fixed periods like today, last 7 or 30 days, this year or a custom range. Nothing shows how much of the quota is used, and there is no way to view traffic over the current billing cycle. When a plan is set, the window should show its usage and offer the current billing cycle as a period. When no plan is set, the window should look and behave exactly as it does now.

Today the window takes its collaborators through the Services struct: the data source, clock, name resolution, save dialogue, warner and per-app source. The constructor fills any empty one with the desktop default. The period popup is filled with every mode up to kRangeModeCount, and resolveRange hands the mode, the current time and the custom start and end to the free ::resolveRange. Nothing in the window knows about a plan. A billing-cycle period cannot be resolved because its start depends on the plan's reset day, which the window never reads.

I'll add a plan source to Services in the same style as the others: an optional DataPlanSettings, defaulting to PreferencesCatalogue::dataPlan. Tests can then inject a plan without touching stored preferences. I read it on every refresh rather than caching it at construction, because the plan can be set or cleared in preferences while the statistics window stays open. refresh calls followPlan first. followPlan stores the reset day, with 1 when there is no plan, so resolveRange can pass it through. It also keeps the popup in step with the plan.

For the menu, I populate only the plain modes at build time and append the billing-cycle entry only while a plan exists. Listing the entry always and ignoring it would offer a choice that does nothing, so I don't do that. Appending at the end means the entry's index equals rawValue(RangeMode::billingCycle), which relies on that raw value coming right after the plain modes. The add and remove checks compare the popup's count against that index, so repeated refreshes never add the entry twice or remove it twice.

The card sits under the summary card. Without a plan the layout must be exactly as before, so I don't add a plain spacing before the card, because that spacing would stay behind when the card is hidden. Instead I wrap the DataPlanCard in a holder widget whose layout carries the 12-pixel top margin, and I show or hide the whole holder. When a plan exists, the card gets DataPlan::usage computed from the window's data, the plan, today's local date and DataPlan::storedRetentionDays. The retention is also handed to the card itself, probably so it can note when the cycle reaches back past what is kept.

There are several edge cases. If the plan is cleared while the billing cycle is selected, the mode falls back to last7 and the popup's index is synced before the entry is removed. onModeChange rejects the billing cycle when no plan is present, so a stale index or a direct call can't select a period that can't be resolved. Every popup access is guarded in case build hasn't run. Elsewhere, the header gains the PlanSource type, the field, the reset-day member, the holder and card pointers, and a note on onModeChange. RangeMode gains billingCycle with its title "本计费周期", and resolveRange gains the reset day, starting the range at the cycle start and ending it today. The screenshot tool sets a 50 GB plan with reset day 5, captures the window in billing-cycle mode, then clears the plan.

Tests should inject the plan source and check the following. The popup has no billing entry without a plan and gains exactly one after refresh with a plan. Clearing the plan while in billing-cycle mode returns the mode to last7 and removes the entry. onModeChange with the billing-cycle index does nothing when no plan is set. With a plan, the refreshed interval starts at the billing cycle's start for the given reset day and ends today. The card's holder is visible only while a plan exists.